When the world sends a letter whose lines end in lone CRs, a line break the player types after one of those lines goes back as CR LF, one byte more than the player typed. The dialog's limit only allows for the marks the player leaves alone. So a letter filled to its limit with such breaks can produce an answer larger than one frame carries, and the end of what the player wrote is lost. The dialog should hold only what its answer can carry, and the end-to-end test of the book of marks should prove it.

The end-to-end test of the book of marks works out how much of the paste the dialog keeps. It takes the answer's room, `LongestEditTextAnswer`, less what the book's marks take beyond their shown characters, which it computes as the full book's size minus the size of its shown sources. That bound leaves out a second way the answer can grow past what the player typed. When the player types an LF right after a CR that no LF follows, it has to go back as CR LF so the world sees the break the player saw. Each lone CR can therefore cost one more byte than the edited text shows. The dialog's maximum now keeps that byte free, so the test has to expect the smaller limit or its count of kept "?" will be off.

I will not rebuild the bound inside the test. I will ask the shared written-back code for it through `longestWrittenBackBeyondEdited` on the flood's book text. That is the same figure the dialog's limit rests on: the untouched marks plus a CR for each lone CR. The test then follows the rule instead of copying it, and it cannot drift if the rule changes. The old `bookSize` local goes away with the old formula.

The book of marks probably contains lone CRs itself, so `held` shrinks by that count. The number of kept paste characters, `pastedKept`, is `held` minus the shown book less the deleted characters, plus what was typed. It has to stay strictly between 0 and `Pasted`. I am raising `Deleted` from 20 to 300. That matches the 300 capitals typed at the start and still gives more changes than a bound on matched changes would take. I think it also keeps `pastedKept` comfortably positive, but the two ASSERTs guard that in any case. The comments naming 20 characters have to say 300, and the test's leading comment changes with them.

The new case needs its own flood. `lonecrbook` sends a letter of lines ending in lone CRs. In the dialog the player selects everything with Ctrl+Home and Ctrl+Shift+End. They paste the visible text with every LF doubled, so a typed break follows each line, and then 'Z' letters. The count of letters is `Longest` less the lone CR count less the broken text's size, which fills the dialog exactly to its limit. The test asserts there is at least one letter, so the fill really reaches the limit. Then it types "AB" at the start. The dialog is full, so those must not be taken. That checks the limit is enforced and not merely advisory.

After Ok, the world reports the answer in its own words. Every line must come back byte for byte with a typed break after it, followed by exactly the letters. The world's report accepts the break on either side of the CR, because the player sees two breaks either way. So the test pins the outcome the player sees and does not tie itself to where the editor puts the break. If the answer came out a byte too large per line, or lost its tail, the letters in the report would not match.

Other parts probably need to move with this. The shared code needs the new bound, and the protocol handler has to apply it to the dialog's maximum. The test world needs the `lonecrbook` flood, its edit id and its reporting of answers. Their unit tests cover the bound on random edits and the handler's limit. This test covers the whole path through a real dialog.